Copying a selection always writes the full scene-file text for the clipboard, even when the copy is never pasted anywhere else or is only pasted back into the program. For large selections that is wasted work. The text should be made only when something actually asks for it. It must still describe the cubes exactly as they were when copied, whatever the scene does afterwards.

Right now CopySelection calls WriteObjectFileText with the scene, the selected slots and the selection's low corner, so the text is built from scene.cubes on every copy. It also fills editor.copiedCubes with the cubes as a paste would read them. If I defer the text, I can't rebuild it from scene slots later, because the scene may have changed in the meantime. The kept LoadedCube array is the stable record, so the text has to be written from that. Those cubes are already relative to the corner, so this writer takes no origin and counts positions as they stand, from zero.

I'll add a second WriteObjectFileText overload in this header. It takes a LoadedCube array, the coloured and textured counts, and the texture name. To keep the output byte-for-byte the same, both overloads should share one templated writer over a cube accessor rather than duplicating the line formatting. The editor also needs to keep the coloured count, the texture name and a made flag. A test should check that the text for a given selection is unchanged, that it ignores scene edits made after the copy, and that it is empty when nothing was copied.